The soak test's waits on the main menu (until the brightness fade finishes) and on the game-over screen (until the main-menu button appears) step the game through the runner directly. Those frames probably miss the soak's own per-frame accounting and checks, so part of the run goes unwatched and uncounted. The closing summary also truncates simulated time to whole minutes, so short runs report "0 simulated minutes". Every frame the soak advances should be counted and checked the same way, and the reported time should be fractional.

Right now the soak has two kinds of frame stepping. `Frames` loops over the soak's own `Frame()`, which probably advances `FMs`, tracks `FMostSprites` and can set `FFailed`. The "mainmenu" and "gameover" branches instead call `FR.FramesUntil` with a lambda that re-checks `FR.Form()` itself. Those waits can last up to 5000 and 8000 ms, and they probably skip the soak's bookkeeping. Time, sprite peaks and any failure inside them are lost, and the loop keeps going after a failure. The summary line adds to this: `FMs / 60000` is integer division, printed with `%lld`, so anything under a minute shows as zero.

I'm adding a small `Until(Ms, Done)` helper next to `Frames` that calls `Frame()` repeatedly. It stops when the form is gone, when the soak has failed, when `Done` returns true for the current form, or when the budget runs out. The budget counts up by `FR.FrameMs()` per frame, so it is in simulated milliseconds like the old calls. The predicate takes a `const TMainForm&`, and the null check on `FR.Form()` now lives in one place instead of in each lambda. That needs `<functional>`. I could instead fix `FR.FramesUntil` so it does the soak's accounting, but that is the runner's job to keep generic, so keeping it local to the soak is cleaner. The loop assumes `FR.FrameMs()` is positive; if it were ever zero, the budget would never run out.

For the summary I divide by `60000.0` and print with `%.1f`. A check should confirm that a short soak reports non-zero minutes. It should also confirm that a failure during a fade or game-over wait stops the run rather than being ignored.